The JSON export of a season, or of a single client log, lists each player's statistics, but it leaves out each player's rating and the awards. A program reading the JSON therefore cannot show ratings or awards without working them out again itself. The export should carry each player's rating and the awards as new members. Everything it already writes should stay exactly as it is, so that existing readers of the document keep working.

The output-identity tests pin every output file to a recorded digest. These include season.json and again.json for the server-log season, and client.json for the client log with every client variable. Once the JSON writer adds each player's rating and the awards, those three digests will change. The text, CSV and data-file digests should not move, and neither should the three input-set digests. In those tests I update only the JSON entries, and I add comments saying why. The season test already keeps a running account of each time it was recorded again, so I extend that account: the export gained ratings and awards, the members were added, and nothing before them changed. The client test gets a one-line note.

The new digests have to come from running the tests after the writer change. The key check is that only the JSON digests fail. If season.txt or client.csv moved as well, the new rating code would be touching shared statistics, and I would need to find out why. The command-line side probably also gains a rating table name and a site folder option. None of these tests pass either one, so their text outputs should stay byte-identical. I still need to look at docs/JSON.md so that it describes the new members.